The hostile-answer test sizes the host buffer too generously for single (non-block) requests. Every single value, string or not, gets a string slot plus three bytes. A driver that writes past the bytes a request may legitimately store, but stays inside that slack, goes unnoticed. The buffer should be exactly the size the request allows, so the guard bytes catch any overrun.

Right now `HostSize` returns `kStringSlotSize + 3` whenever the request is not a block or the kind is `kKindStatus`. For a single word, double or flag, that leaves many bytes of padding before the guards. A stray write by the driver on a hostile answer would land in that padding, and `GuardsIntact` would still pass. The test claims nothing outside the driver's own bytes changes, so it has to be tight. A status is one value at offset 2, so 4 bytes, block or not. A single non-string value is either the 16-bit value at offset 2 or the 32-bit value at offset 0, which is also 4 bytes. A single string needs its length plus the terminating zero. That length depends on the address, so `HostSize` must take `s5Address` and ask `S5StringLength`.

I keep the block branch as it is, including the zero size for a count of zero or less. The only caller is the random loop, which must pass `s5Address` along. One edge case needs a look: a string address that `S5FieldsFor` rejects, such as a length of 0 or 82. `S5StringLength` probably still gives a value there, but I need to check what it returns so the buffer size stays sane. The test then pins down that, for every random kind and address, the guards right behind the legitimate bytes stay intact.